The product import's clean mode wipes the whole product catalogue the moment a non-empty workbook or grid is found. It takes a backup and then deletes, without ever asking the operator. A misclick on the "clean" option therefore destroys the catalogue with no chance to back out. Before anything is backed up or deleted, the operator should be asked to confirm the wipe. Declining must leave the base untouched, skip the backup, import nothing, and leave a note saying the import was cancelled. If the workbook is missing or empty, nothing changes and no question is asked.

Right now `Importacao::executa` checks whether there is data to import. When there is none, it reports that the base was not cleaned. When there is, it calls `a_.copiaDeSeguranca` and then `limpaBase()` straight away. Nothing between those two steps lets the operator stop, so a clean-mode run is irreversible from the first click. The fix belongs in that else branch, after the empty or missing sheet has been ruled out. That way the question only appears when a wipe would really happen.

I'll add an optional confirmation callback to `AmbienteImportacao`, next to `copiaDeSeguranca` and `nota`, and call it before the backup. I could call `tela_.pergunta` directly, but the callback fits how backup and notes are already injected. It also keeps the test fixture simple: it can count questions and script Yes or No without a real dialog. If the callback is empty, the old behaviour stays, which suits headless callers. Adding a member to the aggregate means every brace-initialised `AmbienteImportacao` elsewhere needs another `{}`, so I'll look for those.

On No, the cursor is still in wait mode, so I reset it with `cursorEspera(false)`. The cancellation text, "Importação cancelada: nada foi excluído nem importado.", goes to `nota` and is also returned as `Resultado::falhou`. The caller then sees a failure, not `encerrar`, because the program should not close as if the import had finished.

The test for clean mode needs two rounds on the same populated base. First, with the confirmation set to false, I expect a `Falhou` outcome, exactly one question, zero backups, unchanged counts, and that single note. Then, with it set to true, I expect `encerrar`. The question count goes to one in the no-confirmation round and is one again here, since this run asks too, and there should be one backup and the expected final counts. The missing-workbook and headings-only cases should assert that `copias + perguntas` stays zero, which pins down that no question is asked when nothing would be wiped.